Our Xt callbacks are C++ functions that the toolkit calls through C. If one of them throws, the exception unwinds through Xt/Xlib frames that cannot handle it, and the program aborts or behaves unpredictably. This applies to the main screen's action procedures, the shell's quit action, the window-manager ping and destroy event handlers, and the X error handler. We want every such entry point to keep exceptions from escaping into the toolkit. A failure should be reported, naming the action or handler that failed, and then ignored, so that one bad keystroke or event does not bring down the whole session.

Right now mainScreenActions maps each action name straight to a bare C++ function such as SetVelocity, Open, FlyTo or CopyPath. GetInfo and Stop both map to Nothing. Xt calls these through C function pointers, and nothing catches what they throw. The shell's quit action and the handlers registered in wm_answer_pings and wm_exit_on_destroy have the same problem: AnswerPing, WindowDestroyed and window_error, the last one installed with XSetErrorHandler. An exception in any of them has to cross C frames, which is undefined at best.

I want one wrapper, guarded, in base/guarded.h. It is a template on the function itself and a name string, and it gives back a function with exactly the same signature. The name as a template argument has to have linkage, so the existing char arrays nSetVelocity and the rest work directly, and for the event and error handlers I add constexpr names like kAnswerPing. Wrapping each body in its own try/catch would repeat the same code twenty-odd times and get out of step. A runtime registry with closures will not work, because XtActionProc and the X error handler take no closure, and the action procs have no client data. A template that produces a distinct plain function per callback fits all three signatures: action procs, event handlers and X error handlers. Nothing shared by GetInfo and Stop becomes two separate instances, because they carry different names.

Edge cases: the X error handler returns int, so the wrapper must produce a return value when it catches something, probably zero. Quit and ShellQuit may end the process on purpose. If they do that with exit() and not by throwing, the wrapper leaves them alone, but that is worth checking. The catch should report the name and then carry on. A test should call a guarded function that throws and check that the exception does not escape, that the reported message includes the given name, and that a guarded function that does not throw passes its arguments through and returns its result unchanged.